Redo of a move that replaced an existing item trashes whatever now holds the destination's name. That may not be the item undo restored. It could be something the user put there later, or a new file left after a failed restore. Redo should trash only the item undo brought back. Otherwise it should leave the name alone and fail that item.

Right now moveAgain trashes the destination whenever the record has a non-empty replaced path and holdsName(destination) is true. It never checks what that item is. If restoreFromTrash failed during undo, or the user swapped in another file, redo trashes an unrelated item. To fix this, TransferRecord has to remember which item the undo put back. I'm adding an optional identity to the record: device, inode, and a birth time, falling back to ctime when the filesystem gives no btime. The inode alone isn't enough, because a freed inode number is quickly reused. After a successful restore the identity is recorded. If the restore throws, replaced is cleared so the record stops claiming it.

In moveAgain, trashing happens only when the current identity matches the recorded one. If the move that follows fails, I try to put the trashed item back so the name stays with its previous holder. On success, restored is reset, and replaced is cleared whenever no item was trashed. A test needs to cover three cases: the normal path, where redo works and a second undo restores "old a"; a restore that fails; and a restored item that gets swapped. In the last two, the other file survives and redo skips the item.